Pattern lists that pass the per-list bounds are refused at load time with "too many patterns" or "too many shots". This stops a whole settings load over a list that a barrage could simply fire in part. The bounds exist so that a short file cannot flood a battle. That protection belongs where bullets are actually made, not in deciding whether a file is valid.

Any well-formed list should load with every pattern it names. Firing should make only what the bounds allow. The list should still report how much one round would set off, counted up to the bound and one past it.

Today CPatternListParameter::LoadFile checks three bounds while loading and refuses the file when one is passed. It fails with kTooManyPatterns past kMaxPatterns. It fails with kTooManyShots when a round passes kMaxShotsPerRound. It also fails with kTooManyShots when shots weighted by their bullets' own BARRAGE lists pass kMaxShotsSetOff. The tests pin this down. Two Full.txt patterns fail, FullLessOne plus Pair fails, and 4097 Pair patterns fail. Seventeen carriers of a 4095-shot fan are refused, while sixteen load with GetShotsSetOff equal to kMaxShotsSetOff.

The trouble is that these are limits on firing, yet they are enforced as validity rules on data. A list with 4097 patterns is not malformed, and neither is one whose round comes to 2 × 16384 shots. Rejecting it fails the whole load and leaves nothing on screen. I want the list to load whole. CBarrage should then hold to the bounds as it makes bullets. It would keep at most kMaxPatterns pattern states and carry a per-update budget of shots and of set-off weight. Each shot would weigh one plus its carried list's GetShotsSetOff. Shots that do not fit are simply not made.

I could keep the load-time check and turn it into a warning. That still leaves the barrage trusting that the file was small. Putting the budget in Update is the place that bounds the bullets actually made, so the loader should not duplicate it. The two error values and their strings in DescribeSettingLoadError should go. The header comment on the list should say the bounds live in the barrage.

GetShotsSetOff still matters, because the barrage uses it as the weight of a carrying bullet. It must not overflow on a hostile file. I will count only the first kMaxPatterns patterns, since the rest never fire, and saturate at kMaxShotsSetOff + 1. That means "past the bound" without growing without limit. Spawn.txt (4 × (1 + 16384)) should therefore read 65537 and not its true product. A carrier of that weight fits zero times in the budget, so it is never made.

There are edge cases. Per-pattern shot counts still clamp as ShotCount does, so two Negative.txt patterns count as 2 × kShots. Set-off is summed over patterns without the per-round cap, so FullLessOne plus Pair gives kShots + 1. With 4097 Pair patterns only 4096 are counted, giving 2 × kPatterns. Exactly sixteen carriers of 4095 make 65536 and seventeen make 65537, both still loading.

The tests here should flip to expecting LoadFile to return 1 and LastError to be kNone in every case. GetPatternCount should equal the number of PATTERN entries, and the last pattern should be reachable through GetPattern. GetShotsSetOff should match the counted value including the saturated one. The bound test should assert 65536 and 65537 for sixteen and seventeen carriers. On the barrage side, a separate test should check what one update actually makes. Two full fans should yield kShots bullets. 4097 single-shot patterns should yield 4096. Seventeen carriers should yield sixteen. Heavy carriers whose list alone passes the bound should yield none. Every due volley should still be counted.